Several modal dialogs (language, device, sync mode, song info) each carry their own copy of the same dialog procedure and OK/Cancel command handling. The boilerplate is copied nearly word for word, so fixes and behaviour changes have to be repeated in every dialog. Each dialog should keep only its own logic, with the shared modal plumbing living in one place.

Today each dialog file defines an onCommand that sends IDOK to onOk and ends the dialog with 0 on IDCANCEL. It also defines a dialog procedure that routes WM_INITDIALOG to onInitDialog and WM_COMMAND to onCommand, then calls DialogBoxParamW with the resource module and its template ID. Song info differs a little: it has no onOk and ends with 1 or 0 straight from onCommand. It also uses a resourceModule() helper instead of casting playerState.resourceModule.

I'll add a shared modal-dialog helper in ui/modal_dialog.h. Each dialog then passes a static constexpr table of its init and OK handlers plus its template ID. I'm choosing a handler table over a template or base class because the per-dialog parts are two free functions in an anonymous namespace, which fit plain function pointers. Song info gets a small onOk that ends with 1 so it fits the same shape. The helper must keep the present results: Cancel ends with 0, other commands return FALSE, and onInitDialog's return value passes through. Song info returns FALSE once it has set focus itself. A test should check that OK runs the dialog's own validation and that Cancel closes with 0.